The fuzz-corpus replay test only feeds the seeds through the obstacle-map and weights readers, but the CLI's plan-file reader parses untrusted text too and gets no such coverage. Every seed, including any saved fuzzer finding, should also go through plan parsing on every build. The seeds should be shown to contain several good plan files, not only broken ones.

Today the corpus test loads every seed, runs it through the obstacle-map reader and the weights reader, and counts successes so that I know the seeds are not all damaged: at least 5 maps and 3 whole weight blocks. The plan reader behind fly-plan, cli::ParsePlanText, is never exercised here, so a crash or bad acceptance found by fuzzing it would not be replayed. I will run each file's text through ParsePlanText as well. When it accepts, the plan has to hold its invariant that actions and durations are the same length, since an uneven plan must be refused. When it refuses, it must leave a non-empty error, because the CLI prints that error to the user and an empty message would be useless. I want at least 3 accepted plans so the seeds include real plans and not only garbage. The test name and header comment change from "both readers" to "every reader".

The corpus itself probably needs a few valid plan JSON seeds added, and perhaps some broken ones such as uneven, truncated or overlong plans, or the count check fails. A separate plan fuzzer target may also be wanted, but I still have to check whether one exists. The test also needs to link against the cli code to reach cli/plan_file.h.